The index fingerprint is saved in the settings of sites that are already installed, so its value must never change. Today, nothing fixes its result for realistic input, such as a PHP line containing multibyte UTF-8. A refactor could quietly change stored fingerprints without any test noticing.

IndexFingerprint adds up each byte, read as a signed value, multiplied by its position, and wraps the total to an unsigned 32-bit number. "ab" gives 98 because the first byte is weighted by zero. The existing cases only check short ASCII strings and one 0xFF byte at position 1, which shows up as -1 wrapped. None of them combines high bytes at larger positions with ordinary text. So a change in how bytes are read, for example treating them as unsigned, could slip past everything except that one small case. It would also silently break fingerprints already stored in site settings.

I want the expected result written out as a literal, 15189, not computed in the test. Computing it with the same formula would only mirror the code. The input is a short PHP snippet with a newline and "Café". Its two UTF-8 bytes land at positions 19 and 20 and count as -61 and -87, and a comment will say so. The function itself stays as it is. The scrambled password form gets the same kind of pinning with literal values.